Row heights in the grid lag behind changes. After setting text, a column width, a row height, a span or the fit-to-text setting, the rows are not refitted until later, and then the whole grid is refitted each time. Rows should take their designed or text-grown height at once, and only the rows that a change touches should be refitted. Separately, an integer cell should refuse input made only of blanks, while empty input stays acceptable.

Today each mutator calls scheduleFit, which sets m_fitPending and posts a kPostedFit event. The event override and showEvent then run fitRows over every row. RowHeight works around the delay by const_casting and fitting on demand. SetRowHeight also calls setRowHeight itself before scheduling. The result is deferred work, a stale state between events, and a full refit for a one-cell edit. I plan to drop the posting machinery: the event, the event and showEvent overrides, and the flag. fitRows will take a first and last row, with -1 meaning the last row, and each caller will fit its own range. SetText fits its row. SetRowHeight fits that row, and the fit applies the designed height, so the direct setRowHeight call goes. ClearRange fits min to max of its rows, since row2 may come before row. AddCellSpan fits the spanned rows. SetColWidth and setRowsFitText refit everything, because they can change every row. setMaxRows only needs the scroll bar fitted. I need to check that fitRows still calls fitVerticalScrollBar. A span reaching past a fitted range probably needs a look too.

The integer validator treats trimmed-empty input as acceptable. I want "" to stay acceptable and whitespace-only input to be invalid. Tests should check that RowHeight right after SetText, with no event loop run, returns the grown height. They should also check that SetRowHeight takes effect at once and that "  " fails validation.